The test and layer sources are not formatted consistently. Some calls are wrapped by hand and do not match what the project's formatter produces, so every formatter run creates noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this helper, createTestWindow wraps its CreateWindowExA call after WS_SYSMENU and puts both coordinates, 0 and 0, on the continuation line. The formatter fills the first line up to the column limit instead. That pulls the first 0 onto the first line and leaves the second 0 to start the next line. This is purely layout. The arguments, the ShowWindow call with SW_SHOWNORMAL and the returned handle all stay the same, so nothing about the created window changes.

I am reformatting by hand to match the tool rather than adding exclusion comments, because the goal is that running the formatter becomes a no-op. The other files touched at the same time get the same treatment: the split DialogBoxParamA lines, the one-line switch cases in ShowWindow, the collapsed test bodies. No test needs to change. What matters is that the existing suite still builds and passes unchanged, and a formatter check over these files reports nothing.